Two of the benchmarks, BM_Copies and BM_Mixed, each carry their own copy of the same replay-and-measure block. The block builds a list of request events, replays them from an empty engine inside the timing loop, and reports a per_call counter. The only differences are where the call count comes from and how many principals the requests use. Having two copies means they can drift apart, and any future benchmark would have to copy the block again. I want one shared piece of measurement code that both use, with results reported exactly as they are now.

Right now BM_Copies reads the call count from state.range(0) and builds requests with 200 principals. BM_Mixed reads the count from state.range(1) and uses 3 principals. Everything else is the same in both: resources fixed at 30, the request fourth argument fixed at 4, bench::replay over the whole vector in the timing loop, and per_call set from bench::per_item(state, calls). A helper already exists in this file for a related case, measure_requests_after, so a sibling helper fits the existing style.

I'll add a measure_replay function that takes the state, the lowered policies, the call count and the principal count. Each benchmark then reads its own range index and passes it in. Reading state.range inside the helper would not work, because the two benchmarks use different range indices. That is why the count is passed in. The principal count has to be passed too, since it differs between the two. Resources and the 4 stay fixed inside the helper, because both current callers use the same values. A comment on the helper should spell out what it fixes: 30 resources, input.n in 0..3, calls replayed from an empty engine, per_call in seconds. That way a reader does not have to look inside request to know.

Behaviour must not change. The events should still be built outside the timed loop, so setup stays out of the measurement. The counter name has to stay per_call so existing result comparisons keep working. There is no new logic to test. The check is that the benchmark names and the per_call values for BM_Copies and BM_Mixed come out the same as before for each range argument.